The material-style operators (ShaderMaterial, Material, Shader, Overlay, Lines) each keep their own private list of parameter slot numbers, some as hand-counted enums and some as bare integers. Nothing ties these numbers to the parameter layout the classes actually declare. Adding, removing or resizing a parameter silently shifts every later slot, and the operator then reads the wrong value with no error. We want every operator to take its slot indices from one authoritative place, named after the declared parameters, so that layout drift is caught at build time and not found later as wrong rendering.

Today the ShaderMaterial operator's FillFromParameters reads every value through an anonymous enum at the top of the anonymous namespace. The enum runs from kAmbient through kWireframe, and the order is maintained by hand. The one awkward spot is the vector: kFresnelParam spans three slots, so kClearCoat is written as kFresnelParam + 3 and everything after it counts on from there. The names are also local shorthand. kScreenPosX, kBaseScreenSpace, kDisplaceDestination and kTransparencyChannel do not say which texture they belong to, and nothing checks them against the class's declared parameter list.

That is the real weakness. The indices are a second, unchecked copy of the parameter layout. The sibling operators have the same problem in other forms. Material and Shader each keep a short enum and hand the render-state block to RenderStateFromSlots as "first + 1 … first + 6". Overlay and Lines just pass literals like c.Int(5) or c.Float(6), and a comment is the only record of what they mean. Any edit to a class's parameters leaves these operators reading neighbouring slots.

The fix is a shared header of per-class slot namespaces, probably produced from or kept beside the class definitions. Each operator aliases its own namespace, here as P = params::ShaderMaterial, and every read becomes P::k…. For this operator I switch to the names the shared table uses, which are longer and more descriptive: kFresnelMinScaleExp, kClearCoatReflections, kBaseTextureScreenPosX/Y and ScaleX/Y, kBaseTextureScreenSpace, kDisplaceTextureDestination and kTransparencyTextureChannel. I could keep the local enum and add static_asserts against the shared values. That would still leave two lists to maintain, so I drop the local enum completely.

The arithmetic in FillFromParameters stays exactly as it is. That covers the squared specular exponent with its 0.0001f floor, the non-negative reflectivity, the squared and clamped flake intensity, the unit clamp on the three texture blends, the 0.001f scaling of the screen and displace scales, and keeping the existing displaceScale.w. Only the slot each value is read from may move, and it should land on the same index as before. I need to confirm the shared ShaderMaterial namespace gives the Fresnel vector three slots, so that kClearCoatReflections sits where kFresnelParam + 3 did. I also need to confirm it orders the render-state entries kBlend through kWireframe the same way. Unlike Material and Shader, this operator reads its render state field by field and does not go through RenderStateFromSlots, so it has no offset dependence of its own.

Elsewhere, Material and Shader move to their params namespaces too. RenderStateFromSlots takes the blend slot and computes the other offsets from Material's layout. A static_assert then confirms that Shader's block has the same spacing, including kAlphaTest and the oddly spelled kTreshhold, whose spelling I keep as the shared header has it. Shader's program slot becomes P::kShader. Overlay and Lines swap their literals for named slots such as kPos, kDeltaPos, kCount, kNoise, kOffscreenRes, kBGColor and kLineWidthMin/Max. Overlay's clamp of Count to 0..40 and Lines' whole-pairs guard stay as they are.

For tests, the main thing to pin down is that every operator reads the same slot index as before. The simplest way is compile-time checks that each P:: constant equals the old hard-coded value, for example that the ShaderMaterial clear-coat slot equals the Fresnel slot plus three. A runtime test should also fill a ShaderMaterial context with distinct per-slot values and check that each KSuperShader field picks up the right one after its transform. The static_assert on the shared render-state offsets already guards Material against Shader.